A checkpoint saved for a pupil's writing skill could end up where another skill's checkpoint is expected. The cache should refuse it, replay the log, and save a proper checkpoint, so one skill's state never passes for another's. A test should lock that in.

The test already plants checkpoints that do not fit and checks that firstLook() matches wholeReplay() and that the saved bytes come back. Those checkpoints are damaged ones. None is a valid, well-formed checkpoint that belongs to another skill, and that is the harder case, because nothing about its shape is wrong. I need to confirm the checkpoint records which skill it is for and that loading compares it with the skill asked for. I still have to read the cache code to see whether that check exists or has to be added.

I don't want to forge the bytes by hand. A fresh StudyCache over the same checkpoints() can study logPath() for pupil 7 with StudySkill::Write. Then I read the file from checkpoints().fileFor(...) and plant() it, so the test uses exactly what the cache writes and follows any format change. That writing state probably knows nothing of these answers, so accepting it would show up as a wrong state. The test should pin down both points: the state equals a full replay, and checkpointBytes() equals saved afterwards.